The monitor tells, for each frame a host sends, only what the firmware model makes of it: taken, refused with an error, unfinished. When a real board is on the line, nobody can see whether the board answered the same way, answered differently, or stayed silent. If a port drops mid-capture, the frames that follow look as if they arrived. I want each frame to carry the board's own answer beside the model's verdict, with disagreements flagged and counted. Frames sent while the board's side was lost should read as not delivered. Model-versus-board differences are exactly what someone debugging a script needs to find.

Right now the Decoder feeds the host's bytes through board::Firmware and emits an Event per frame, carrying the model's verdict. It keeps a deque of Owed entries (number, refused flag, letter) to pair the board's answers with the frames that asked for them. Counts only tracks events, frames, refused and bytes per side. Nothing in an Event says what the board actually replied. So a frame the model takes but the board rejects, or one the board never answers, is indistinguishable from a clean exchange.

The board's answer always comes after the frame's event has gone out. Holding events back until the answer arrives would stall the view, possibly for the whole reply window. Instead I'll emit the event right away marked Awaited, shown as "…". Later I'll deliver a BoardReply through a second, optional sink, keyed by the frame's event number, and Event::take folds it in. The Decoder constructor gets that ReplySink with a default, so existing callers keep compiling. Owed grows the frame's end time, the model's error and whether it is awaited, so settle() can compare the two answers.

When does silence count as "no answer"? I'll set kReplyMs to 2000. It is measured from the frame's end, or from when the previous owed frame settled (m_settledAt) if that is later, which matches what a script run would experience. expire() runs from quiet(), and finish() settles whatever is still owed. Frames only wait if a board is heard at all. Receiving any board bytes sets m_boardHeard, and hearBoard() lets a source say so up front. Otherwise frames stay Unheard and show nothing from the board.

Lost ports need care. A source reports the loss as a note built by lostText(), such as "The board's port was lost: …". lostSide() reads that note back so that a replayed capture behaves like the live session. After the board's side is lost, its answers are heard no more. The passing flag marks a pass-through, where this line is the board's only input, and only there are later frames NotDelivered. The verdict then reads "not delivered", and the JSON verdict says the same, while the model's own verdict moves to a separate "model" field.

The rule for differs() is as follows. No answer always differs. A prompt differs only if the model refused the frame. An error differs if the model took the frame, or if its text is not the model's error. A matching refusal displays as "the same". Counts gains unanswered (no answer or not delivered) and otherwise (answered differently from the model). It also gains unfinished, notes, and the last unfinished frame's number and meaning, so the summary can name it. The text line adds "board:" or "but the board:". The JSON adds model, board, board_error and differs, and "bytes" becomes raw Latin-1 so JSON escaping is the only encoding. The counts label gets a wrapping line of its own, since it grows, and the table columns are sized so a verdict is not cut off. The event model's columns probably need a board column too, which I still have to check.

Tests should pin down the following:
- A prompt after a taken frame gives Ready with no difference.
- An error after a taken frame differs.
- A matching refusal shows "the same".
- Silence past kReplyMs gives None.
- Consecutive frames time out from the previous settle, not from their own end.
- No board bytes means Unheard.
- A lost board with passing set makes later frames NotDelivered, and without passing leaves them undelivered-to nobody but simply unheard.
- lostSide round-trips lostText with and without a reason, and rejects look-alike notes.